The online HTTP session class and its header still carry the name WinInet, but the session isn't tied to that Windows API. The misleading name runs through benchmarks, tests, tools and game entry points. Rename it to describe what it is, an HTTP session, everywhere it is used, with no change in behaviour.

This file holds the loopback benchmarks, HundredRequests and LargeBody. Both include online/WinInet.h and build an online::WinInet session, then point it at the local server with setConnectTo(onlinetest::loopbackConnectTo(server)). The class is really a generic HTTP session that wraps a Host::HttpClient factory. The tests already inject one as a lambda that returns a unique_ptr of Host::HttpClient. So the WinInet name is just a historical label.

I'd rather do a straight rename than keep a WinInet alias or a forwarding header. An alias would leave the old name alive and let it keep spreading. Here that means swapping the include for online/HttpSession.h and the type for online::HttpSession. Nothing else in the benchmark should change.

Other places need the same rename. The in-process game and the tool and game mains switch from installConnectionService to installHttpSession. The platform services field createWinInet becomes createHttpSession. The platform fixture's fake service label becomes "HttpSession". That also means the expected "create …" and "delete …" strings in the PlatformRun call-order test have to change.

For testing, the existing suites should pass untouched apart from the names. The call-order test pins down that the session is still created after the resource manager and deleted before it.